When a draw on a bitmap fails, cairo leaves its surface in a lasting error state. After that, making it the window icon paints nothing, and cairo 1.16 leaks a pattern on every use of it as a source. The pixels are still in memory, so the icon should be made from them, with no error and no leak.

Today disp_seticon flushes b->surface and sets it directly as the source for painting a scaled copy into a fresh RGB24 image. cairo keeps an error on a surface for good once any draw on it failed. Once b->surface has such an error, the paint silently draws nothing, and cairo 1.16 allocates a pattern for the erring source that it never frees. The canvas code in dsp_shrink and dsp_resize has the same problem, so I am adding one shared helper there, dsp_readable. For a healthy surface it returns a new reference. For an image surface in error, it wraps the same data in a fresh surface with the same format, width, height, stride and device scale. It returns null when there is no data.

Here I only swap in that helper. If it returns null, I skip the paint entirely and let the existing status check on copy run as before. Otherwise I flush and paint from the returned surface, then destroy it, since the caller owns it. I would not try to reset the error on b->surface, because cairo offers no way to clear it. A test spoils a small offscreen bitmap's surface on purpose and then sets it as the icon. It expects GetError38 to report no error, and ASan should catch any leaked pattern.